When the preferences file is unreadable or holds a missing or out-of-range choice of office, extension or save-as format, the program quietly falls back to default choices. In batch mode, with no window to show anything, those fallbacks can end up storing every document in place, and nobody is told. The batch run should refuse to start when the file's own choices could not be used, and say which file, what was wrong and what would have been used. A set file that cannot be loaded should also stop the batch with a clear reason.

Right now BatchRunner::prepare calls ProgramSettingsFile::LoadProgramSettings and does not learn whether the office, extension and save-as values came from the file or were filled in by the reader. readOfficeChoices clamps a bad "Office" value, falls back through selectFallbackSaveAs when "Save as" is negative, and drops XLSX to XLS when Excel is older than 12. All of this is silent. After loading, applyOfficeAvailability can change the choices again. The batch then checks only that an office is set and usable. With no dialog in the way, a fallback save-as can store every document over its source. The set-file step checks only that the path is a file and ignores whether LoadFormatSet succeeded.

I'll pass a PreferencesReadNotes collector into the loader and take a snapshot of the model right after reading. Then noteAvailabilityChanges can record what availability changed after applyOfficeAvailability. If the notes are not clean, prepare refuses with notes.warning, which names the file path and settingsSummary as the choices taken instead. I'd rather collect notes than make the loader fail outright, because the window shares the same path: it warns once on first show and still runs. The refusal goes after BuildSaveAsTables, so the summary shows the final tables. The hard refusal for "Office unavailable" stays before it. For the set file I'll let LoadFormatSet return a refusal string. That covers the "not found" case the old explicit check handled, assuming its message says so, which I still need to check. I'm also adding a notice() that writes "Tablevane: " plus the text to stderr, for the interface the runner implements.

Tests should cover several cases. A missing "Office" key should refuse with the warning. An out-of-range "Extension" should do the same. A negative "Save as" with an office set should refuse. XLSX with an older Excel should refuse. A clean file should proceed. A bad set file should refuse with the loader's message and not with a generic one.